The sky pass draws the Sun, Moon and planets over everything, even when the Earth is between the viewer and them. From a high viewpoint a body that has gone behind the globe still shows as a dot or a disc painted over the Earth, and its name label still appears. Bodies hidden by the Earth should not be drawn where the globe covers them. A body that is wholly hidden should lose its label as well. Bodies nearer than the Earth must stay fully visible.

At present `draw_sky` projects each body to a screen position. The Moon, the Sun and any magnified body get a lit disc from `draw_disc`, and every other body gets a single pixel from `draw_dot`. After that `draw_label` runs whenever labels are on. None of these steps asks whether the Earth lies in front of the body. The file also has its own `turn_by` helper for rotating about y, and a shared `turn_about_y` now does the same job, so I'll call that and drop the local copy.

The occlusion test needs a depth. A body hides behind the Earth only if the pixel's ray meets the globe nearer than the body does; `earth_covers(view, x, y, depth)` answers exactly that. Per-pixel masking of the disc lives inside `draw_disc`, which now returns the number of pixels it painted. For dots I test the single pixel at (sx, sy) with depth `p.z`. A body counts as seen if its dot was drawn, if any of its disc pixels was painted, or if its centre is not covered. The centre check keeps the label for a disc that lies off screen or has zero painted pixels for other reasons but is not hidden by the Earth.

Testing the centre alone would be simpler, but it would cut off half a Sun sitting on the limb. Per-pixel masking handles that case properly. The tests should cover three cases: a disc straddling the limb beyond the Earth shows only outside the limb, a disc nearer than the Earth shows whole, and a disc wholly behind shows nothing. They should also check that `earth_covers` changes with depth at the frame centre.